Parts of the source tree no longer match the project's current formatting style. Running the formatter rewraps many files, so unrelated edits pick up noise and any format check fails. The whole tree, tests included, should be brought into line with that style, with no change in behaviour, so that future diffs show only real edits.

Much of the code is still wrapped for a narrower line limit than the style now allows. In the `DirectoryIsRefusedAtOpen` test, the range-for over open flags splits its brace list across three lines, with the continuation aligned after the opening brace. The current style fits more on each line and instead breaks after the colon. Elsewhere the same mismatch appears in several forms: declarations such as `WithPath` and `LogSink::WriteLine` are split where they now fit on one line, constructor initializer lists sit on their own line, short `case` bodies are spread out, and the `ZYK_CODE` table is laid out in columns the formatter no longer produces. I'll rerun the formatter over the tree and accept its output rather than fixing files by hand, so the result is exactly what the tool gives.

The only risk is a change that is not purely whitespace. In this test the six flag combinations, their order, and the three names `d`, `d.QMV` and `.` must stay the same. The `ZYK_CODE` macro body is only reflowed and still expands to the same pair. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should then report nothing.